Several tests unwrap an optional result in two steps: an ASSERT_TRUE or QVERIFY presence check, then a dereference through -> or *. This is noisy and repeated across files. We want each such read to be one tidy step that still fails the test clearly when the value is absent.

Inside the size loop of the FoE download test, I fetch bus.chain->firmware(2) into an optional, ASSERT_TRUE on it, then read complete, name and bytes through the arrow operator. Calling .value() on the result does the same job in one step. If the optional is empty it throws std::bad_optional_access, which probably fails the test with an uncaught-exception report rather than an assertion message. Otherwise I get a plain struct and use dot access. I keep the SCOPED_TRACE(size) so a failure still names the file size. I also keep the single EXPECT_TRUE over all three fields, so the check itself is no weaker.

The same pattern repeats elsewhere, so I apply it consistently. One spot is the BusTool firmware check on slave 3. Another is the siiReadFP chunk in the Sii test. The last is the scope recording's triggerIndex, where the QVERIFY/has_value check followed by a dereference becomes one .value() call. The EXPECT_FALSE check on the later siiReadFP call stays as it is, since there absence is the expected outcome.